The test-mode period rollover exists twice. The output formatter has its own copy for OutputDate, and the engine has a separate one for the next sequence start. Both do the same thing, with the same "at least 1" check, but they are written differently and can drift apart. We want one shared rollover rule, so that printed dates and engine dates always agree.

Right now the formatter's RollOver does arithmetic on OutputDate. If day is past daysPerMonth, it adds (day - 1) / daysPerMonth to period and wraps day to (day - 1) % daysPerMonth + 1. The engine's anonymous-namespace RollOverPeriods subtracts daysPerMonth in a loop and bumps Period on each pass. Both throw InvalidArgument with the same message when daysPerMonth < 1. For positive days the two should give the same result, but keeping two versions invites divergence. That matters because the engine's next start date and the printed output must match.

The two callers use different structs, OutputDate with lowercase fields and SequenceDate with Day and Period. So I'll put one RollOverPeriods in a shared calendar header that takes the day and the period by reference. Neither struct has to change, and each caller passes its own fields. A test should check the boundaries: daysPerMonth itself stays put, daysPerMonth + 1 becomes day 1 of the next period, and a multi-period jump lands correctly. It should also check that zero or a negative daysPerMonth throws.